On the inventory screen, the Manutenção (F4) tab is an empty placeholder, and the Config. (F6) tab only shows the last sales-sync time. Operators need to review and correct the quantities they entered on a given day. They also need to choose which departments are counted. Both should honour the existing edit permission.

Today the header gives the form a bare QLabel, m_lblTimer. buildScreen creates it inside an ad-hoc configuration widget, and the runStarted lambda writes the sync time into it. The maintenance tab is a plain QWidget with nothing in it. I'm replacing both tabs with real page classes, InventoryMaintenancePage and InventoryConfigurationPage, built on m_journal. That matches how m_reportPage is already a dedicated class. It keeps the form from growing another pile of widgets. The label moves into the configuration page, and the form reaches it through lblTimer(), so the m_lblTimer member goes away.

Wiring still has to change elsewhere. IniciaContagem must reload departments and pass m_podeAlterar to both pages. refreshPage should reload the day list when the maintenance tab opens. F4 pressed while already on maintenance should switch the filter mode instead of re-showing the tab. Tests should check that corrections are refused when m_podeAlterar is false. They should also check that the day list comes newest first, and that the sync label still updates.